Messages about files that cannot be opened, read or written stay in English even when the program runs with a translation loaded. Examples are "The folder %1 cannot be opened: %2" and "%1 is a pipe, not a file; it is not read." The strings never reach the translation files, so translators cannot supply them. The system's own error wording, the "%2" part, also follows the system's language rather than the program's. A user of a translated build should see these refusals in the program's language, whole and consistent.

Today every message in this file goes through a small helper, doorText, which calls QCoreApplication::translate with the context "FileUtilities". At run time that would work. The trouble is extraction. lupdate only recognises tr(), translate(), the QT_TR_NOOP family and the declared aliases, so a string handed to a private helper with its own name is never collected. None of the texts in openChecked, openFolder or notAFileReason ever reach a .ts file. Sibling files copy the same pattern under other names: writeText, copyText, and a free function called tr for ZipArchive. So this is a family of gaps, not one.

I could teach lupdate the helper names with alias options, or wrap every literal in QT_TRANSLATE_NOOP. Either way adds build configuration or noise that the next helper someone writes will silently escape. Q_DECLARE_TR_FUNCTIONS solves it in the source itself. It gives a class a static tr() and tells lupdate the context from the macro argument. I'll declare a tiny struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(FileUtilities) and call its tr() everywhere doorText was. Because the context is still "FileUtilities", the run-time lookup key is unchanged, and any translation already keyed that way keeps matching. The struct lives in an anonymous namespace, so each translation unit can declare the same struct name without clashing at link time. The include for QCoreApplication is probably already there, since translate was used, but I'll check that the macro's header is reachable.

The calls sit inside the failed and notWanted lambdas and in the switch of notAFileReason. Beyond the rename, some lines just need rewrapping for length. Two cases need care. The literal-choosing ternaries, like folder ? … : writing ? …, must keep each branch a separate tr() call on a literal, because lupdate cannot see through a variable. The untrusted message in openChecked is the same text as the S_IFLNK branch in notAFileReason. lupdate will merge it into one entry, which is fine.

The other half of the message is FileUtilities::systemText. It currently returns qt_error_string(code), which is the C library's wording in the system locale. In the file with writeText, I'll give systemText its own tr() strings for the common errno values. EACCES, EPERM, ENOSPC, EDQUOT, EROFS, ENOENT, EISDIR, ENOTDIR, ELOOP, EBUSY, EIO, EEXIST, ENAMETOOLONG and EFBIG get the system's English wording as source text, so an untranslated build reads the same as before. Any other code falls back to qt_error_string. I'll also add an overload taking a QFileDevice. It maps errorString() back to one of those codes when the text matches qt_error_string or strerror for that code. refusalOfSize can then use it instead of raw errorString(). The ZipArchive and copy code get the same struct treatment under their own contexts.

Edge cases: for a code outside the list, the message still shows the system's wording, so mixed language remains possible there. The QFileDevice mapping only works when Qt passes the system text through unchanged. If it doesn't, the original errorString() is returned as is.

A test should load a translator with an entry in context "FileUtilities" for one of these strings. It should then provoke the matching refusal, for instance a pipe or a non-folder for openFolder, and check that the translated text appears. A second check should run lupdate over the sources and confirm the strings now appear under the FileUtilities and ZipArchive contexts.